The platform window layer still reaches into the game core. It includes the core's globals header, and opening or closing the window sets or clears the game's error hooks. The window layer should open and close a window and nothing more, so it can be built and reused without the game core.

Today TApp::Open fills Error_Hooks with three lambdas. Stop_Game_Timer disables the timer. Show_Error_Box calls Message_Box with Product_Title. Terminate calls Terminate(). TApp::Close resets Error_Hooks to an empty TError_Hooks. These are the only reasons this file includes core/Declars.h, and they make the application layer know about the game's error handler and its product title. Rather than pass those in as extra parameters to Open, I take the wiring out of the platform entirely. The core gets a Hook_Errors_To_App and an Unhook_Errors, so it points its own hooks at the window.

The risk is ordering. Whatever calls Open probably has to call the hook function afterwards, and call Unhook_Errors before Close. Otherwise an error raised in between would find the hooks empty, so those call sites need a look. The header comments on Open and Close have to drop their mention of the error hooks. A test should check that Open leaves Error_Hooks untouched and that the core's hook and unhook pair sets and clears all three hooks.